When the balance chart window is the active MDI child, the status bar shows nothing of its own. Schedule and comparison windows already get a status text. The chart window should get a dedicated one too, so users see context for whatever window they are working in.

StatusTextOf maps an MDI subwindow to a string id by inspecting its widget with qobject_cast. After the checks that come before it, it returns QuorvaText::StatusSchedule for a ScheduleWindow. A ComparisonWindow supplies its own statusText(). Anything else falls through to 0, which presumably means no text. A BalanceChartWindow lands in that fallback, so the chart has no status message. The fix is a new string id in the resources header, plus one more qobject_cast branch for BalanceChartWindow that returns it. That needs the engine/gui/BalanceChartWindow.h include.

I could instead add a statusText() method to the chart window, the way ComparisonWindow does. But the chart's text is fixed, like the schedule's, so a static mapping here fits better. The string table still needs a look: the text for id 46 has to exist in every language, or the lookup may come back empty. A test should confirm that a subwindow wrapping a BalanceChartWindow yields StatusChart, and that schedule, comparison and unknown widgets keep their current results.